The command-line admin tool lets any operator who can log on run backup, restore, SQL scripts, cost calculation, period checkout and uncheckout. The only condition is knowing a password, even when the program itself would refuse that operator those menu functions. The tool should demand the same function right as the program, with the manager exempt. It should refuse with the program's usual message. It should also tell users, in the command list and in each command's --help, which right a command needs. Otherwise the tool is a way around the rights set up for each operator.

Today the command table in this file holds each command's name, summary and run function, and nothing else. The log-on path checks that the operator exists and that the password matches, then lets the command run. Nothing ties a command to the menu right it stands for, so a non-manager operator can back up, restore, run SQL or close the inventory period from the terminal.

I want the right to sit next to each command in the table, not in each command's body. That way the list printer, the per-command --help and the session opener all read one value. The alternative is a check inside every cmd function. That would repeat the number in several places and still leave the help texts unaware of it. So I give the struct a right field with a RightNone default, which means create, sysvalue and create-demo need no change. The six guarded commands each get their right: 1306 upgrade for exec-sql, 1308 backup, 1314 restore, 2110 cost calculation, 1320 checkout and 1321 uncheckout. I also write a small rightText helper in this file that turns a right into "需要权限：<number> <caption>" and returns an empty string for RightNone. Help, usage and the refusal message all share it. The captions are keyed by int in a QHash, so an unknown right simply gives an empty caption.

openSession then takes the right and throws "你没有这个功能的权限，不能打开。" for a non-manager who lacks it. openClosingSession passes the right through, and cost-calc moves onto openClosingSession. Tests should pin down these points. A non-manager without 1320 is refused by checkout. The manager passes. sysvalue stays unrestricted. rightText(RightNone) is empty. The usage line of backup ends with the needed right.